Running "quarim /dump dumpname=<profile> [/showprog]" from a scheduler does not run the stored dump profile. The dump dialog also cannot be opened from the shell. Both should work so that nightly dumps can be scheduled and dumps can be set up interactively.

In main, services comes from shellServices(), and the commandLine and childWindows ports are whatever that default provides. The settings object already holds DumpProfiles, so only the wiring is missing. I set services.commandLine to a TDumpCommandLine built on settings.settings->DumpProfiles. It keeps a const reference to that list, so the settings must outlive it. SettingsWrittenAtEnd lives for all of main, so that holds. For child windows I do not replace the existing implementation. DumpChildWindows takes the TAdminSettings and the previous services.childWindows, handles RunDumpDialog itself, and forwards every other call. If the earlier port is null, it falls back to a default ChildWindowsPort.

Both assignments have to come before the "if (commandLine)" branch, because that path uses services. Tests should pin down the exit codes: 2 for missing arguments, 3 for an unknown profile, and 1 for an unrelated command, which still prints the usage. They should also check that /showprog sends progress to the sink.